The hand dialog is only useful once the hand box holds a complete winning hand. When a player types thirteen tiles, or fourteen that do not form a win, the dialog does not say which tiles would finish the hand, which discard is best, or how far the hand is from tenpai. I want it to list the waits with how many of each are left and what each would score by ron and by tsumo. For fourteen non-winning tiles it should list the discards, best first. Otherwise it should give the shanten count and the useful tiles. Offer one-click tile buttons to add a wait or make a discard.

Today the result panel follows the evaluator for one complete hand: the detail box, the one-line report, and the copy button that copies that report. The engine now has a waits module returning WaitResult entries: a tile, how many are left, an optional ron score (empty means furiten) and a tsumo score, plus TileLeft lists for useful tiles. The dialog should use it whenever the tile count is not a winning one. To decide that, I count the parsed tiles plus kSetTiles for each called set. If the notation does not parse, there is no count and the dialog stays as it is.

For the text I start with a summary line: "聴牌" or "N向聴", then "待ち 2種 8枚: 5s(4) 8s(4)" or the same shape for 有効牌. After a blank line, each wait gets a heading with the tiles left, then a ロン line and a ツモ line, each followed by its report and settlement. Furiten and no-yaku get their own words in place of a total. For discards the summary is prefixed with "打1z: ". With several waits there is no single report, so the report line stays empty and copy is disabled.

For the buttons, I use a fixed pool of kWaitButtons tile buttons in one row under a shortened detail box. Creating widgets on the fly would mean both backends building controls at run time, and the dialog templates are constexpr arrays. So the pool goes into kHandControls right after IDC_HAND_DETAIL. The first button carries group and tab stop, and the report edit starts its own group so arrow keys stay inside the row. Dialog needs a ShowControl on both Qt and Windows. The Windows owner-draw path currently draws the template's fixed text. It has to read the live window text, because these faces change with the hand. The UTF-8 tile glyph helper becomes shared as TileUtf8. In OnCommand, an id in the wait range appends that tile, or removes it when the list is discards.

Edge cases I need to cover: furiten ron, a wait with no yaku, and thirteen orphans, where shanten ≤ 0 should still read 聴牌. A hand with more waits or discards than buttons probably has to cap at the pool size. Buttons must hide again once the hand wins or the box empties.

The test should pin down several things. An empty box shows no buttons. "234067m234p6799s" gives the exact summary and an 8s entry paying 2900. The report is empty and copy disabled, exactly two buttons show, and the second face is TileText(0x1F017). Enter on that button yields "234067m234p6799s8s", the pinfu report, and hidden buttons. Adding 1z lists "打1z" first, and clicking the first button removes the 1z again. Finally, thirteen orphans reads 聴牌 and a scattered hand shows 向聴 followed by 有効牌.